The colour reader sometimes reads a cube with two stickers of one piece swapped (a flipped edge, or two of a corner's stickers exchanged) as a sure, reachable cube, which is always wrong. In dim light and on the second cube this slips through. Such cubes should rarely be read sure, and the rate should be measured and tested.

Today this header declares Rgb and a colourDifference function "exposed for its tests", while the reader's source holds all the colour science: sRGB to CIELAB under D65 and a CIEDE2000 split into lightness, chroma and hue parts. I am about to change how the reader decides sureness. It will compare the best reachable cube with the best pieces of any turn, and it will doubt readings where two misread stickers sit on one piece. That work belongs in the decision code, so I am moving the colour maths into its own header. This header includes it, so callers of readColours still get Rgb through it. The source then only aliases the new difference type. Tests that call colourDifference probably still reach it through that include, but I need to check that they compile.

For the test, I am adding a helper that swaps two stickers of one piece on random-state cubes. It flips an edge on even draws and exchanges two of a corner's three stickers on odd ones, then counts sure readings. Every sure reading is wrong. The test pins the total across all light conditions, 1,000 cubes each with seed 77, at no more than 10. The bench reports the same count for the tuning seed and the held-out seed, where the goal is 0.